The renderer's source files each declare their own private copy of the log target string "zinth_engine::renderer". Some call it kLog and one calls it renderer_target, and one uses a string_view where the others use a const char*. If someone renames the target or mistypes it in one file, that file's messages silently fall out of the renderer's log filter. The renderer should use a single shared log target so every renderer message is tagged the same way.

Today the media-layers code has its own anonymous-namespace constant, renderer_target, a std::string_view holding "zinth_engine::renderer". It passes that constant to log::warn and log::error when a requested clip is missing, a video decoder cannot be spawned, or a media texture cannot be created. The targets code, the preview readback, the JPEG encoder and the renderer itself each keep a separate kLog, a const char* with the same text. Nothing ties these constants together. They already differ in name and type, and the next one to drift could differ in value too.

I'll put one LOG_TARGET in a shared renderer header, include it in each of these files, and delete the local constants. I'm not standardising on one of the existing local names, because that would still leave five copies. The header's constant has to be usable anywhere log::warn, log::error, log::debug and log::info accept a target. Those calls currently take both string_view and const char*, so either type probably works, but I still need to check the signature in core/log.hpp. The message text and the structured fields stay exactly as they are. The log output should not change at all: a test or manual check should confirm that messages from every renderer file still carry "zinth_engine::renderer" as their target. Other renderer files that use the target string may exist, and I should grep for it.